The HUD buttons on the top bar and the next-wave button give no feedback when the pointer rests on them. Players should see lights and tooltips on hover, and calling a wave early should show the pay it earns. Hovering must stay purely visual: the same clicks with or without hovering must end in the same game state and the same random state.

Today the hover test HoveringIsNotPlay checks that resting on build choices, upgrade and sell buttons and the wave preview changes nothing. The HUD buttons have no hover handling at all, and their click zones are written as number literals inside playButtons and pauseMenu. I am putting the zones in one shared place so that the hover code and the click code test the same rectangles, with the HUD zones moved right by the wide-picture shift. A new per-frame update in updatePlaying drives the tooltips. pressCallWaveButton records the money before callNextWave and passes the gain on, so the rising pay is only shown when a call actually happens.

The risk is that this feedback reaches game state or the random stream, for example through a random jitter in the effects. So the hover script gets a second phase after the click at 110. It moves over each of the four HUD buttons at y 349, then to the next-wave button at 187, 350, resting about 30 ticks on each HUD button and 60 on the next-wave button, and then moves back off them before the dump at 400. The test should pin down that the dumps with and without hovering are equal, including the random state. That catches any feedback that quietly mutates the world.